When an update leaves some playlists as they are, as watch mode does, the track cache is still treated like a full run. Rows for files gone from anywhere under the library base get dropped, including folders the update never wrote for. Those folders should stay as the last run left them.

A complete run should forget gone rows only under the folders it actually wrote playlists for. A whole run, or one that wrote for very many folders, should keep checking the whole base as today.

Right now `TRunCache::Finish` takes the scan root (the plan's base) and, on a complete run with a usable cache, collects every found path and calls `ForgetGone` once for that root. It doesn't know which playlists the run really wrote. So an update that marks most playlists `LeftAsItIs` still forgets gone rows across the whole library, although it has looked at only a few folders. I'll pass the whole `TRunPlan` instead of the base, so `TExecution::Finish` and the header comment need to change as well.

From the plan I collect the `MusicFolder` of each playlist that isn't left as it is. The run counts as partial only when it isn't consolidated and some playlists were left alone. When it isn't partial, I fall back to `{plan.Base}`, which keeps today's behaviour. I also fall back when it wrote for more than 64 folders: one `ForgetGone` over the base beats many per-folder passes. For each root I keep only found paths that are `IsWithin` it, so the hash set stays small.

Edge cases:
- If the only root is the base, every path goes in without the containment test.
- Rows of a folder removed since the last run sit outside every written folder. They wait for the next whole run, which I'll note in a comment.
- The early return for an incomplete run or unusable cache still has to call `Say()`.

A test should plant "gone" rows in two folders. It then runs an M3U plan in which only folder A is written and B's playlist is left as it is, with B's files taken out of `Gathered`. Afterwards A's gone row should be dropped and B's kept, next to all the found files.